When a week is scored, the game gives no summary of the result. Players have to work it out from the board. After each week's scoring the game should show a short summary that does not stop play, and it should also keep that summary in the course so it can be read again later.

The controller's tick calls TimerTick and only looks at the current player and the game-over flag. Nothing notices that a week has just been scored. I'll have the controller remember how many weeks it has already summarized and compare that with ScoredWeeks(game_). When exactly one more week is done, it passes WeekSummary's lines to the view. The view interface gets a new virtual with an empty default, so other views are not affected. The summary is only shown when no simulation is running and no run is in progress, so batch runs stay silent. Whenever the count jumps, it just catches up without showing anything.

A new game or a history move must resync the count without showing anything. Otherwise stepping back and forth through history would pop up stale summaries. Human input can also finish a week, not only the timer, so the main window's after-input path has to call the check as well. I'll make the check public for that reason. In the window, I'll append the lines to the course view and show one non-modal message box, reused if it is still open. A test should cover three things: setting the week makes the course gain one title line plus one line per player; a visible non-modal box appears, titled for week 1; and a second check adds nothing.